The drawing tests for the scale and chord buttons only check a few display scales, 1 and 1.5. They never cover a fractional factor such as 1.25 or a doubled factor of 2, and they never check the chord-previous arrow at all. Scaling bugs such as misplaced or clipped titles and arrows, or long names that overflow, could slip through at common high-DPI settings. I want the parameterised drawing cases broadened so that every button kind, including the missing arrow, is checked at these extra scales.

The ScaleButtonDrawing suite is instantiated with six DrawCase values, each giving a control tag, the expected title text and a scale factor. The arrows use the angle-bracket characters, the name cases use "MAJOR" and a long "MINOR NATURAL (AEOLIAN) AND MUCH MORE" string, and kChordName also appears. Only 1 and 1.5 are covered. ControlTag::chordPrevious never appears, so the left chord arrow is not drawn in any parameterised case, although the separate ArrowsAreDrawnAsArrows test probably touches arrows in general.

The simplest step is to add cases to the existing Values list rather than write new fixtures. The parameterised test already builds the button, draws it and checks the result for each DrawCase, so new rows get the same checks for free. I plan four rows: chordPrevious with the left bracket at 1.25, the long scale name at 1.25, chordNext at 2, and the long chord name at 2. A non-round factor like 1.25 is the likeliest to expose rounding in layout, and 2 stresses truncation of the long text at a larger size. I am not crossing every tag with every scale, because that would bloat the suite for little gain.

Nothing outside the test should need to change, as long as DrawCase accepts a fractional scale. It holds 1.5 today, so it is probably a floating type. The longer list pushes the macro past the line limit, so I'll reformat the call so the formatter stays happy. What the new cases must pin down is that the expected title is drawn correctly at each of these scales.